Catalogue search only finds an item when the typed text appears in one piece in its name or its category. "cabo usb" finds nothing when the name reads "Cabo tipo C USB", and the words can't be typed in another order. Each word of the search should be found anywhere in the folded name or category, ignoring accents and case, as customer, equipment and supplier searches now do. The barcode should still match only the whole text. Lists, including the category list, should sort by Portuguese rules rather than ASCII-only case folding. Search should stay fast on a large catalogue.

Today `ZANTU_FILTRO_CATALOGO` wraps the trimmed search in `'%' || ?1 || '%'` and calls `busca_confere` once on `c.nome` and once on `c.categoria`, with an exact `c.codigo_barras = ?1` beside them. That is a single substring test on the whole phrase, so words out of order, or split between name and category, never match. Sorting uses `c.nome COLLATE NOCASE`. That folds only ASCII case, so accented initials land in odd places. The category list has the same flaw.

The other searches are moving to a new calling form, `busca_confere(?, columns…)`, with the search text first and precomputed folded columns after it. Under that form every word must appear somewhere. The catalogue should follow suit. I'll rewrite the text part of the filter as `c.codigo_barras = ?1 OR busca_confere(?1, c.busca)`, where `c.busca` holds the folded name and category together. I'll split the type, category and inactive conditions into their own macro, `ZANTU_FILTRO_RESTO`, because a second query needs them without the text clause. Ordering becomes `c.nome_ordem, c.id`, and categories sort `COLLATE pt_BR` with `categoria` as a tiebreak, so strings that collate equal still come out in a fixed order. The schema has to provide `busca`, `nome_ordem`, an index `ix_catalogo_busca` and the `pt_BR` collation, and keep them filled on insert and update. That work probably lives in the migration and the item-writing code, and it still needs a look.

Until now a non-empty search counted as "filtrado" and went to the `NOT INDEXED` full scan. A full scan reads whole rows just to test one folded string. I'd rather have the search read only the narrow `busca` column out of its own index, collect the ids that match, add the id the barcode names, and only then join balances and read full rows. So the search gets its own statement. `catalogo_listar` now picks a path in this order: below-minimum, then search, then type or category, then the plain page. `filtrado` no longer counts the search. I force `INDEXED BY ix_catalogo_busca`, because the planner would otherwise probably scan the table. The barcode arm is a separate `UNION ALL`, so it can use whatever index serves `codigo_barras`. Duplicates from the union do no harm, because `IN` only tests membership. The outer query stays `NOT INDEXED`, so it fetches the candidates by rowid and sorts only them.

Edge cases come next. The search statement has no `?1 = ''` guard, and it doesn't need one, because it runs only when the trimmed text is non-empty. A partial barcode must not match through the barcode arm. Digits in a name can still match through `busca` as words. The below-minimum list keeps using `ZANTU_FILTRO_CATALOGO`, so with a search it gets the new word matching too, through a scan. That list is small enough that I accept it. Type, category and inactive still apply on top of a search, because `ZANTU_FILTRO_RESTO` follows the `IN`. The bindings stay in the same order, which keeps `c.com(busca, f.tipo, f.categoria, f.inativos)` valid for all four statements. I also add an `#undef` for the new macro.

If `busca_confere` really has changed its argument order, every caller must switch, or a stale one will fail quietly. That is worth a grep across the project.

Tests should pin these down. Two words in reverse order find the item. A word from the name plus a word from the category find it. Accent and case differences match. An exact barcode finds an item whose name shares nothing with the text, and a barcode prefix doesn't find it that way. A search with a type filter excludes other types, and inactive items appear only when asked for. Results and categories sort in Portuguese order, with accented initials beside their plain letters. The below-minimum list honours a multi-word search.